When you delete something from the project tree, the confirmation only asks "do you really want to delete this element?" and never says which one. The question should name the item. When it is a folder, it should also warn that everything inside goes with it, so nobody deletes the wrong thing or loses a whole folder by mistake.

Today `frmMain::deleteItem` returns early for fixed smart folders. Otherwise it asks the generic catalogue text 19, the same question whatever the node is. I want the item's title in it. I look the node up in `project_->objColItems` by `ProjectTree::keyOf(node)` and use its `strTitle`. If the lookup fails, I fall back to the node's visible text, so the question never comes out blank. If the item's `intType` is `kFolder`, it gets its own question that spells out that the contents go too. Everything else gets a plain "delete «%1»?".

These are new catalogue ids filled through `objLanguageText`. Splicing the name onto the old sentence would not work, because translators need to place the name themselves. News deletion should be given the same treatment in its own handler. The test helper `catalogueText` needs an overload that fills %1, so tests can compare against the exact question. The delete-button test should now expect id 72 with the item's name, "P". A further test could pin the folder wording with id 74.